The chain helpers follow stored sibling links and write through them without checking them first. A corrupt next or prev position in a transaction or other child file could send a write to an arbitrary offset. Links should be checked against the child record size before they are followed, so bad data fails loudly instead of being silently overwritten.

Today `chain_append` reads `HEAD_LAST` from the owner's chain head and calls `write_recpos` at `last + links_off + LINK_NEXT` with nothing but the nil test. `chain_unlink` takes `next` and `prev` from the child's links and acts on them with only a `FILES_ASSERT` that `prev` is not nil. Neither function knows the child record size, so it cannot tell whether a position is a real record boundary. I'll add a `rec_len` parameter to both and call `check_record_link` on each link before it is used. Checking inside the helpers, rather than in each caller, covers every path through them at once.

The signature change means every caller must pass the length. In `browser`, that is `a_.rec_len`. `on_ins` follows `chain_prev()` on its own, so it needs its own check. The chain unit tests pass 44. This browse test fixture appends transactions and should pass `TRANSACTION_LEN`. Nil links probably need to pass the check, since the append-to-empty path returns before checking and unlink can see nil neighbours. I still need to confirm how `check_record_link` treats NIL. The tests should pin down that valid chains are unchanged and written only in the expected places.